Several tests compare a whole row of values as one vector or string, so a failure prints two long lists and gives no hint which entry is wrong or why. The sprite queue ordering check is one of them. Failures should name the specific element that broke and what it stands for.

The sprite queue test sorts four queued quads and then builds a vector from the first four entries of spriteQueueOrder(). It compares that against the literal {2, 1, 0, 3}. If the sort ever regresses, gtest prints two four-element vectors and I have to work out from the setup which layer or material tie-break went wrong. The same pattern shows up across the suite (ring states, shader rows, batch indices, display modes), and I'm turning those into per-element checks too.

Here I'll keep a pointer to the order array and assert each of positions 0 through 3 separately. Each gets a message saying why it sits there. The first two come from layer 3, split by the material of pool index 2 and then pool index 7. Next is layer 5, and last is layer 4000. The expected values stay exactly as before, so the test pins down the same order, layer first and then material. The per-element form names the rule that failed, not just the mismatch. I'm not adding a size check, because the old vector also read a fixed four entries.